The Japanese-English splash screen is the odd one out. It is generated with a large "辞" glyph, while the Italian, German and Spanish splashes get no such glyph, so the four editions do not look like one family. The program's windows should also show the edition's own picture as their icon. I want the Japanese splash to match the others, and its mixed Japanese/Latin subtitle must still render with proper Japanese glyphs.

In splash() the subtitle font is picked from the `big` argument. If `big` is empty it uses DejaVu Sans, and otherwise Noto Sans CJK JP. Only the Japanese call in main passes a non-empty `big`, the "\u8F9E" glyph, and that is the only reason its subtitle gets the CJK font. I want the Japanese call to pass an empty QString like the other three. With the current rule that would drop the subtitle to DejaVu Sans, and "\u548C\u82F1\u8F9E\u5178" would probably render as missing glyphs. So the font choice has to stop depending on `big`.

The text itself is what actually needs Japanese glyphs, so I decide from the subtitle. I scan its characters and switch to Noto Sans CJK JP if any code unit is at or above 0x3000. The Latin subtitles with accented letters (ö, é, ñ) and the arrow U+2192 all fall below that bound, so those splashes keep DejaVu Sans. The Japanese subtitle mixes kanji with "Japanese → English", and Noto CJK probably covers the Latin part well enough. A surrogate pair also counts as CJK under this test, which is acceptable here. The `big` parameter stays in the signature, and its drawing code still needs a look to confirm that an empty value draws nothing. Alongside this, App sets the window icon from the edition picture chosen by edition code. A test pins that the Japanese build's window icon equals `:/catalogue/PICT/228.png` when rendered at 96×96. The splash output itself is best checked by regenerating SplashScreen_jap and confirming the kanji render.